Building a diagnostics bundle is slow. Redacting secrets runs every string, including each transcript line and level name, through both regular expressions and every literal form, even when a string holds no secret. The bundle should come out noticeably faster, with every secret that is redacted today still redacted.

Right now redactWithForms builds the marker QString on every call. It does a replace for each form whether or not the form appears. Then it always runs secretFieldPattern() and urlCredentialsPattern() over the text. Most strings that pass through are plain transcript lines or levels, so nearly all of that regex work finds nothing. I'll put cheap plain-text checks in front. A form gets replaced only if text.contains(form). The field pattern runs only if one of "pass", "token", "secret", "key" or "authorization" appears, matched without regard to case. The URL pattern runs only if the text has both "://" and '@'. The marker becomes a function-level static. This assumes every match of secretFieldPattern contains one of those words and every credential URL contains both markers. I need to check the patterns to confirm that, because a word the filter misses would let a secret through silently.

Tests should check that each field name is still redacted in mixed case, that URL credentials are still redacted, and that text with no trigger word comes back unchanged. Separately, the archive writes its throwaway work files with a plain QFile instead of writeFileAtomically. The zip reads them once and they are then deleted.